mkhistory treats revision numbers written with leading zeros, such as "01.002", as different from "1.2". Such a number can be taken verbatim as given on the command line or in the manifest. Then a symbolic name or a lock given as "1.2" fails to match a version written "01.2". mkhistory should read revision numbers the way every other program does. It should store and compare them as the archive holds them, so equal numbers match however they are written.

Today make_history copies the text before '=' straight into v.number. It parses fields only to validate them. The symbol binding stores the name's number as typed, and the lock loop matches with a plain string compare, v.number == number. So "01.2=file" plus "-l 1.2" reports "lock on 1.2, which is not given", and a zero-padded number could land in the archive unnormalised. The manifest reader has the same habit, and parse_revision_fields does its own digit scanning rather than the shared revision-number reader.

I'll make parse_revision_fields go through read_revision_number and read_decimal. It keeps the 1..65535 and five-digit limits, and revision_text renders fields back as "1.2". I'll move build_tree's private number_text there too. Each Version then stores revision_text(v.fields), and the symbol binding stores revision_text(fields). For locks I compare parsed fields, not strings, and skip the match if the number doesn't parse, so the fatal "not given" message still fires. Errors still echo the text as the user wrote it. Tests should cover a padded version with an unpadded lock and name, and the reverse. They should check the archive writes "1.2". They should also show that "00001.2" passes the five-digit limit while six digits is still refused.